Window expansion turns the compact per-group samples into position/value triples one triple at a time, even on machines with AVX2. This is a hot path for wide windows. The AVX2 path should produce the same bytes faster. The output for every window width must stay byte-identical to the portable layout.

Today ExpandGroup walks each pixel of a group of two or three and writes one triple per sample with StoreTripleWide, except the image's very last triple, which it stores exactly. Each triple is a 16-bit position that advances by kPositionStep, followed by that pixel's dword from the sample row. The samples are interleaved one dword per pixel per sample row, so this is really a small transpose. With AVX2 I can load four sample rows, unpack them into one vector per pixel, and shuffle the words and the computed positions into 24 bytes of four triples. I declare a kernel in this header that works four samples at a time and returns how many samples it finished per pixel. The caller then stores the remaining triples exactly.

Why not a wide store for the tail? A spill past the end of the run would land on the next run's start, which is already finished. The blocks also read up to 8 bytes past the group's samples, so the image's last group stays portable. Fixed-width copies stay portable too. The caller has to pass the SimdLevel through ExpandRows. A test should compare every width H from 0 to 10 on every level against a triple-by-triple reference. That covers w below four and the remainder cases.